The test watcher that inspects error dialogs records only which control had focus when the dialog appeared. It cannot say which button Enter would press. With task dialogs now making the default button the cancel button, tests need to check the default button and the focused control separately, by their labels.

Right now SeenDialog::default_button holds a raw HWND taken from GetFocus() when the watcher sees the dialog. That mixes up two things. The focused control is not always the one Enter activates. A window handle also can't be compared in a test the way a button label can. So I'm splitting the field into two strings. default_button comes from DM_GETDEFID, used only when the high word says DC_HASDEFID, and resolved to text through GetDlgItem. focus is the text of GetFocus(). If the dialog reports no default ID, default_button stays empty. That empty value is a real result a test can see, not something to guess around.

I still need to check whether task dialogs answer DM_GETDEFID the way classic dialogs do. Any test that compared the old HWND will need to compare labels instead.

The tests should pin down three things. The recorded default_button is the label the dialog content names as default, which is now given IDCANCEL so Escape picks it too. focus is recorded as its own value. After the dialog closes, the form's focus goes back to the button the user pressed.